When the game window loses focus, the custom in-game cursor stays active, so the player sees the game's cursor over other windows or gets no proper system cursor. In the background the normal system cursor should show, and when the game comes back to the front the player's own cursor preference should return. Saving settings while the game is in the background must still store the player's real choice, not the temporary background state.

GameApp already keeps two things apart. mCustomCursorChoice is the player's preference that SaveSettings writes. mCustomCursorsEnabled is the momentary flag that the base PavoAppBase::SetCustomCursorsEnabled sets and applies. The focus path (UpdateFocus, with mHasFocus and the muting) already runs in the framework, but GameApp does nothing about cursors when focus changes. I will override OnAppFocusLost and OnAppFocusGained. On loss they call the base setter with false. On gain they call it with mCustomCursorChoice. They deliberately skip GameApp's own SetCustomCursorsEnabled, because that override would overwrite the stored choice, and a save made in the background would then record "off". Boards do not exist yet, so for now there is only a note that the current board should hear of the change later.

The test goes in the GameApp tests. It loops over both choices, true and false. For each one it checks five things. First, losing focus clears the momentary flag and leaves the choice alone. Second, mCursorApplyCount rises on both transitions, so the cursor is really reapplied even when the choice is already false. Third, sound is muted while in the background. Fourth, SaveSettings during that time writes the choice into the CustomCursors REG_DWORD in the scratch trace. The test reads the last such write with rfind, so the earlier loop pass cannot satisfy it. Regaining focus must restore the flag and unmute.